Printing a URL record always builds a fresh std::string. It grows piece by piece through appends, and each decimal number goes through a temporary buffer. Many callers only copy the text on, for example into a message or a Python str. For them the heap allocation and the repeated growth are pure overhead on a hot path. We want a way to print a URL without paying that cost. The output must stay byte-for-byte what format_url produces today, under every mask.

Today the printer helpers (append_protocol_chain, append_host, append_decimal and the rest) append into a std::string. Every component may trigger a reallocation, and decimals go through a small stack array before being appended. The cost comes from not knowing the final size up front. So I'll compute an upper bound from the record, url_text_bound, that covers any mask. Each integer needs at most 20 decimal bytes, and float values need room for whatever write_float_repr emits. After that I'll write forward with a cursor that never checks for space. Short components get overlapping fixed-size copies instead of a memcpy call. format_url can then size a string once and call write_url.

For callers that just forward the text, PrintedUrl keeps a 256-byte inline buffer and falls back to the heap only when the bound exceeds it. It is non-copyable, because data_ may point into its own inline storage.

The risk is divergence from the old output, so I'll keep the old printer as a test-only reference. A randomized test should compare both format_url and PrintedUrl against it. Its records need absent, empty and delimiter-laden fields, lengths around 4, 8 and 16 and past the inline size, extreme integers, and odd doubles, including the negative smallest normal. The fuzzer should also check that the output never exceeds the bound.